The test that checks page files are read in-process proves this by counting child processes that end while a page is selected and the document is saved. A decoding helper that stays alive between jobs never ends, so work handed to it goes uncounted. That breaks the test both ways. A page decoded by a long-lived helper would pass unnoticed. The control case, where a host-format file is loaded, can find zero ended children and fail. The counter should see any child process that does work in the window, whether it exits or stays running.

Today `ChildCounter` installs a SIGCHLD handler that increments `g_childrenEnded`, and `Ended()` reports that count. The counter restores the saved handler when it goes out of scope. `PageFilesAreReadInProcess` uses it twice. First it expects zero while `TiffSelectPage` and `TiffSaveMultiPageToFile` run. Then, as a control, it expects more than zero around `CreateImageFromFile` on a host-format file. The comments at the top of the file and on the class frame the claim as "no decoding child is forked" and "child processes that end". Both assume every decode is a fresh child that exits.

The trouble is that a decoding helper kept alive across requests sends no SIGCHLD when it takes a job. Counting only exits misses it entirely. So I want to also notice live children that were scheduled while the counter existed. My plan is to snapshot the live children when the counter is built, as a map from pid to a CPU-time-like figure. At query time I compare that snapshot against a fresh one. The helpers for this belong in a shared test support header, `support/child_processes.h`, exposing `vxtest::LiveChildren()` and `vxtest::ChildrenThatWorked(before, after)`. Other tests probably want the same thing, and the platform details of reading process state shouldn't live in this file. That header still needs writing or checking.

I considered making the helper report itself, or killing it before the measurement so it would end and raise SIGCHLD. Both change engine behaviour to suit the test. Looking from outside at scheduled time keeps the test black-box. The edge cases need care. A child that exists in the "after" snapshot but not in the "before" one should count as having worked. A child that ended already raised SIGCHLD, and it must not also be counted from the snapshot diff, or it is counted twice. An idle helper whose time does not move must count zero, or the first expectation flakes. I'm renaming `Ended()` to `Worked()` to match, and rewording both comments: the class doc and the file header's "forked" phrase, which becomes "reads them".

The test should still pin down two things. Selecting and saving pages causes no child work at all, exited or live. Loading a host-format file causes some. If the control shows zero, the measurement is blind and the first check means nothing.